The main window's action setup routine does three jobs at once: it creates the commands, fills the menu bar, and lays out the standard tool bar with its button names and Tab focus. It has grown too long to read and change safely. It should be split into parts that each do one job, with no change in behaviour.

Today buildActions in TFormMain creates the local QActions (create, open, save, saveAs, nextYear, quit, preview, print, exportXml, check, taxResult, help, about). It then adds the File, Declaration, Settings and Help menus, builds m_toolBar with its object names (fbCreate, fbOpen, and the rest) and sets Tab focus on each button. Last, it connects m_showToolbar and m_textLabels. The menus and the tool bar need those local pointers, which is the only reason they sit in the same function. Storing thirteen new member pointers would widen the class for no gain. Instead I plan to have buildActions return a small private Commands struct holding those pointers, and to pass it by const reference to buildMenus and buildToolBar.

The constructor then calls the three in order, so the menu and tool bar order stays as it is now. m_showToolbar and m_textLabels stay members because the settings menu and slots use them. The toggled connections stay in buildActions. Their lambdas use m_toolBar only when they fire, so creating the tool bar afterwards is fine, as long as nothing toggles the action before buildToolBar runs. That is worth a check in applyToolbarSettings. A test should pin down the menu titles and their order, the tool bar button object names (including the odd "fbExsport"), and that the buttons take Tab focus.